The same "look up an external texture in the render graph, or register it under a debug name if it isn't known yet" sequence is copy-pasted in several image processor passes. Fold it into one shared place so every pass behaves the same and future passes don't re-copy it.

Today three call sites repeat the same steps: UHCImageProcessor::FindOrRegisterResultTexture, UHCDependantImageProcessor::InputDependencyAsSRV, and UHCImageTexture::Execute. Each asks GraphBuilder.FindExternalTexture for the RHI texture. If that returns nothing, it calls RegisterExternalTexture on CreateRenderTarget(Texture, Name). The only differences between them are the texture and the debug name. Keeping the lookup first matters. A texture may already be registered earlier in the same graph, for example a dependency's result that is read as input. Registering it twice would probably give a second handle to the same resource.

I'll put an inline helper in the HCImageProcessorPasses namespace in the passes header, next to the existing shader utilities, since that header is already shared. It takes the builder, the FRHITexture and the name. It needs RenderTargetPool.h for CreateRenderTarget. The processor .cpp must include the passes header. The three call sites collapse to one call each and keep their current names. The behaviour should not change, so a check should confirm that a texture found in the graph is reused rather than registered again.